On Linux, the workspace's list of running applications treats the application that hosts the workspace like any other. As soon as it shows a window, such as a dialog, that window makes it count as a regular application, and it can also be reported as the frontmost regular application. That is wrong: this application runs as an accessory and should always be reported as one, in the running list and as frontmost, whether or not one of its windows is open. Other applications should keep being classified as they are now.

Today runningIdentifiers collects the desktop IDs from the processes' app scopes. It then walks the X11 client windows and puts every identifier that owns a managed window into the windowed set. runningApplications uses that set to force ActivationPolicy::regular. frontmostApplication always marks the active window's owner as regular. Nothing tells our own process apart, so any window we map, such as a dialog, turns us into a regular application. That is exactly the misreport.

The cause is that windowApplication resolves a window only to an identifier and a class name and drops which process the window came from. It already reads facts.pid from the window properties to look up the desktop ID. So the cheapest signal is to compare that pid with QCoreApplication::applicationPid() right there. I'll carry the result as a new `own` flag on WindowApplication. Because windowApplication caches its result in windows_, the flag is cached too and costs nothing extra per poll. I considered comparing identifiers against our own desktop ID after the fact. The pid is more direct, though, and does not depend on our scope or class mapping to the same ID.

Our own process can also show up purely through its app scope, with no window at all. In that case describe would derive the policy from the desktop entry's visibility, which might say regular. So runningIdentifiers should also look up desktopIdOfProcess for our own pid and put that ID into a second output set, own. Window owners with the flag go into own instead of windowed. runningApplications checks own first and sets accessory, and only otherwise applies the windowed rule. That ordering matters if the same ID somehow lands in both sets, because accessory must win. For frontmostApplication, when the active window is ours and has an identifier, I'll set accessory instead of regular. The branch with no identifier, which builds an entry from the class name, stays regular. A pid match there without a desktop ID is probably rare enough to leave alone.

There are a few edge cases. If our process has no desktop ID from either its scope or its windows, nothing gets added to own, and we simply won't appear by identifier, which is fine. A window whose pid property is missing presumably leaves facts.pid at some value that won't equal our pid. I should double-check how that field defaults. The identifiers list itself is unchanged: our ID is still appended in window order, so change detection still sees our windows come and go.

Other code has to follow. The header's WindowApplication gains the flag, defaulted to false. The runningIdentifiers signature gains the own parameter, and changeSignature must pass a throwaway set. The doc comment on runningApplications should say this application itself is an accessory.

The X11 test should create a window carrying our own pid and a desktop ID such as org.example.Self. It should check that the ID appears in the identifier list in sorted position alongside the others. Every application except that one must still come out regular, and ours must come out accessory. The test should also destroy that window with the rest so the final empty-list check still holds.